The main window hands out its controls only by name string and index, as in Control("cmdNavig", 1) or Button("radMode", i). Every caller gets back an untyped QWidget or QAbstractButton and has to cast it. A misspelled name or an index out of range is not caught until run time, when it turns into a null dereference. The session controller and the tests lean on this lookup heavily. We want each control of the main window reachable under its table name with its real type, so that typos fail at compile time. The journal box should still be made only when it is first needed.

Right now frmMain keeps one map, controls_, from string to QWidget*. Control(name, index) and Button(name, index) look things up in it. A vector, onDemand_, holds the specs of controls that are created only when someone asks for them. ControlOnDemand builds those lazily. The step timer and the popup menu sit apart, in tmrSteps_ and mnuPopUp_. Every caller finds a widget by spelling its table name, and that includes SessionButtonOf, the command wiring in ConnectControls, ChooseOption(name, index) and the tests. Nothing checks the name or the index until the program runs, and whatever comes back has lost its type.

My plan is a plain struct, MainControls, with one member per control under its table name and with its concrete type: QPushButton for the toolbar buttons, PictureBox for the strips, QRadioButton for radMode and radSUD, DotShape for the dots, and so on. For control arrays I'll write a small ControlArray<T, First, Last> template. Its operator[] gives nullptr for an index outside First..Last, which matches "the table has no such control" rather than throwing. It also exposes begin and end, so the controller can gather both choice groups' options into one vector. Element(index) gives the builder a writable slot and uses items_.at, so a bad index while binding is an error at once rather than a quiet write.

I considered keeping the string map and adding typed wrappers on top. That keeps the failure at run time and keeps the casts in every caller, so I'd rather have a struct the compiler checks. The map doesn't disappear completely: it becomes built_, an index the builder uses while it reads the table. Built(objectName) and BuiltAs<T>(name, index) read from it, and BindControls copies each entry into its typed member once CreateControls has finished. tmrSteps and mnuPopUp move into the struct, and StepTimer() and PopupMenu() read from there.

txtJournal is the one control still made on demand. It gets no slot in the struct. Instead journalDesign_ keeps its design and txtJournal_ keeps the widget once made, and JournalBox() creates it on first use and returns a QPlainTextEdit&. Without onDemand_, the dots that scale with their picture need their designs kept somewhere, so onPicture_ pairs each widget with its ControlDesign. ChooseOption takes a QAbstractButton* directly and must do nothing for nullptr, or for a hidden or disabled option. That way a caller can pass radMode[i] straight in, even when i falls outside the array.

The renaming of ControlSpec and FontSpec to ControlDesign and FontDesign comes along with this. FontOf's signature and the private helpers AddControl, CreateWidget and ApplyLook take the new names. The header needs forward declarations for QPlainTextEdit, QPushButton, QRadioButton, QToolButton, ChoiceGroup and PictureBox, plus the <array>, <cstddef> and <utility> includes. The controller and the tests switch over to Controls(). Places that really do need an object name, such as error reports and accessible names, can still find a widget with findChild.

Tests should check a few things: that Controls().cmdResume and cmdPause share their geometry, that radMode[6] and radMode[10] are hidden while ten issues show, and that the status strip and the toolbar keep their positions after a resize. It's also worth making sure that BindControls leaves no member null for a control the table defines. Beyond that, an out-of-range index on an array should give nullptr, ChooseOption(nullptr) should be harmless, and JournalBox() should return the same widget on every call.